The "More" menu screen draws the member's avatar on its right top-bar button with its own copy of the avatar-in-a-circle code, and that copy duplicates the top bar's. The two should share one implementation, so the look stays consistent and only one place needs fixing.

Today TopBar::showAvatar(const QImage &) takes the right button from button(Side::Right), wraps the image in a ui::Image at its device pixel ratio, and sets it for the normal and highlighted states with setButtonImages. It then clips the image view and sets its corner radius to half its width. MoreMenuViewController does the same in its downloadImage callback, but it calls button->setImage twice directly. It has no TopBar instance to call into, only its own rightButton(). So the fix is to split the work into a static overload taking a ui::Button * and an image. The existing instance method forwards its right button to it, and the menu calls it with rightButton().

The null-button guard moves into the static helper, so the menu only checks image.isNull() before calling. I keep setButtonImages as the shared path. The menu today uses setImage directly, so I probably need to confirm the two are equivalent. setButtonImages also has to be callable from a static context.

A test should check that a null button is a no-op. It should also check that both control states get the image, and that the corner radius equals half the image view's width.